The field boxes and captions on the entry form reach back into the main window for nearly everything: key rules, today's date, the hand cursor over link captions. The form code is being reworked so these widgets apply their own field's format and only signal the window. The format tests must keep checking the same behaviour after the rework. Today's date should come from the shared formatting code, and link captions should show the hand cursor without the window driving them.

Right now the format tests lean on the window. They compare a field's text after F12 and Ctrl+T with frmEdit::DateNow. In LinksOpenFromTheCaption they move the mouse onto Dummy[1] and call w.Dummy_MouseMove(1) and w.Dummy_MouseMove(4) by hand, each just before the check of that caption's cursor shape. Both hooks are going away. The date and time helpers move out of frmEdit, and typing keys moves into FieldBox::TypeInto. The Dummy_MouseMove handler is also dropped, because ShowCurPage now hands each DummyLabel its format through SetFormat and each FieldBox its format field. The tests therefore take the date from FieldFormat::DateNow, which the entry test also uses now, and check the cursor shapes straight away without faking a hover.

The cursor check is the one place where the meaning changes. It now assumes the label picks its cursor when it gets its format, or at least before any mouse movement. I still need to confirm that DummyLabel does this in SetFormat and not in a move event; otherwise the expectation of Qt::PointingHandCursor would fail. The case of slot 4, where "W" is not the first format letter, must still give the arrow cursor. The Ctrl+T case still strips the slashes from the date, because the digits-only field's filter drops them. So the test pins three things: F12 in a date field types today's date in the form's date order; the digits reach the filtered field without slashes; and link and non-link captions carry the right cursor on their own.